The HTTP cache helpers in `platform::detail` no longer match the project's formatting style. With the column limit now narrower, several statements run past it:

- the directive-argument parsing in `parseCacheControl`
- the conditional-header check in `hasCallerConditionals`
- the no-cache test in `isFresh`
- the response construction in `refreshedResponse`

Running the formatter over the tree therefore leaves changes in this file. That noise makes real changes harder to review. The file should come out clean under the formatter, with no change in behaviour.

Four statements in this file are too long for the narrower width:

- In `parseCacheControl`, the argument is computed with a ternary on `equals == std::string::npos` that spills over its continuation line.
- `hasCallerConditionals` returns one long `||` chain of six `fields.contains` checks split across two over-wide lines.
- `isFresh` puts the `control.noCache` test and the `Pragma` `no-cache` search in a single `if` condition on one line.
- `refreshedResponse` ends with a single-line call to `HTTPURLResponse::create` with four arguments.

The other files going through the same pass show the same kind of rewrapping. One of them also changes how `CURLE_UNSUPPORTED_PROTOCOL` is mapped, but that is separate from this file.

I rewrap these statements the way the formatter lays them out rather than by hand, so that running it again is a no-op:

- The ternary breaks before `?` and `:`.
- The boolean chain and the `if` condition break after an operator.
- The `create` call breaks between arguments, aligned under the open parenthesis.

I could exclude the file from formatting or restore the wider limit for it. But that would leave one file out of step with the rest, so I don't.

The key edge case is semantics. Every operand must stay in the same order with the same operators:

- `noCache` is still checked before the `Pragma` lookup.
- The quote-stripping that follows the argument parse is untouched.
- `std::move(fields)` still goes in as the last argument.

No identifiers, literals or control flow change. Header names such as `"If-Unmodified-Since"` and `"no-cache"` need care so they are not split or altered.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing cache tests covering freshness, caller conditionals and 304 refreshing should pass as they are. The formatter check reporting no differences for this file is the real acceptance criterion.